Plot commands are handled in several scattered places today. Each place keeps its own list of commands, titles and window markers. Only the two amplifier plots are greyed out for data that lacks two ports or when their window is already open. The others are simply switched on. Every plot command should be enabled according to the ports its kind needs, and single-instance kinds should be greyed out while open. When a plot cannot be opened, the user should be told why.

Right now SetInitState enables the frequency-response, time-domain and polar commands unconditionally. EnableAmplifierPlots then handles only CM_STABILITYPLOT and CM_GAINPLOT. It requires IsTwoPort and looks for an open child with objectName "StabilityPlot" or "GainPlot". OpenPlot refuses only when there is no data or CountFrequence is at most 1, using message 4200. Separately, a PlotTitleId switch maps commands to string ids, and the workspace code tags windows through MarkPlotWindow and a "koldranPlot" property. That gives three parallel descriptions of the same set of plot kinds.

Instead of extending the objectName check to more kinds, I'll move everything into one table of plot kinds, PlotKinds(). Each entry gives the command, the names, the title id, the ports it needs, whether it is single and a factory. EnablePlotCommands then loops over that table. It uses PlotKindTakes for the port test and PlotKindOfWindow to spot an already-open single kind. OpenPlot looks up PlotKindOf(id) and reports PlotKindRefusal. Because of that, the MarkPlotWindow declaration and PlotTitleId go away. The workspace code needs a look to check that it reads each window's kind the same way. Tests should check that a one-port data set greys out the two-port kinds, that a single kind is disabled while its window is open and re-enabled once it closes, and that an unknown id does nothing.